When a filter command prints nothing and the run cannot look into its error pipe, the empty output should not replace the block. There may be a complaint in that pipe. The block's text should stay and the exit code should be reported. Any error text that is there should still be shown.

The run decides whether empty output may replace the block by peeking at the error pipe with PeekNamedPipe. A failed peek probably reads today as "nothing waiting". So a command that exits 0 with no output wipes the block, even if it wrote a complaint the run never saw. A failed peek has to count as "maybe something there", not as empty. The block then stays and the box appears with "Exit code: 0" and a blank line. I would rather not retry the peek in a loop or treat any peek error as a failed run. Either choice would change the outcome for commands that really did write nothing and exit cleanly. The error text should still come from the pipe later, when the run drains it.

In the existing OutputShownTest suite I want a test that makes the first PeekNamedPipe call fail with ERROR_ACCESS_DENIED. It should check two cases. First, "exit 0" gives exactly the exit code box. Second, after clearing host.messages, "eprint \"bad input\" exit 0" under the same failure shows "bad input" beneath the exit code line.